When the server accepts a payment or status request and then never answers, the terminal waits forever. The transmission panel stays up, the commands stay disabled, and a "send all" run hangs on that row. The cashier has no way out short of losing the connection. I want a bounded wait of 30 seconds. After that, the chain should end and the commands come back. An unanswered payment should keep its transaction id and get a note on disk saying it was not sent, so resending it cannot charge twice. A status pass should keep the answers it did get. A lost connection should leave the same kind of note.

Right now the Transmission class reacts to only three things: handler callbacks for server replies, refusals through the 'O' and '(' handlers, and ServerLink::disconnected through onLinkLost. onLinkLost only clears sendAllMode_ and emits chainEnded. So if the socket stays open and the server goes silent after a payment or a "UZ" status query, nothing ends the chain. The panel stays visible and the buttons stay disabled until the connection happens to drop. Even when it drops, the row that was in flight gets no note explaining why it is still unsent.

I will give the class a single-shot QTimer named PaymentWatchdog with a 30000 ms interval (ReplyWatchdogMs). The class will also remember which transaction it is waiting for and whether that transaction is a payment or a status query. One watchdog covers both kinds of wait, because both end the same way: chainEnded, sendAllMode_ cleared, and a state text. I choose a timer owned by Transmission over a timeout on the link. The link knows nothing about which row is outstanding, and a silent but open link is not a broken one, so dropping the connection would be the wrong response. Exposing the timer by name and keeping PaymentWatchdogTimer as a public slot lets tests fire the timeout directly instead of waiting 30 seconds.

For a payment, the timeout must not touch the send flag or the transaction id. The row keeps "0" and its id, so a later F5 sends the same id again (the test expects "o101_W#20$") and the server can recognise a duplicate. The row gets the note "Не отправлен: нет ответа сервера", and the day is saved. I only write the note if the flag is still "0" or "9", so a row the server accepted in the meantime keeps its own note. The row may not be in the journal on screen. If today is not being shown, the note goes into today's file through changeRowInFile. Since this runs from timer and socket events, an AppError goes to the exception box and the chain still ends. onLinkLost uses the same path with "Не отправлен: связь прервана", then stops waiting.

For a status pass, I don't discard progress. The answers already received are saved to the day file, the state reads "Нет ответа: статусы не обновлены", and the success box "Синхронизация платежей успешно закончена!" must not appear. A "Z" reply that cannot be parsed (for example "Z1$k$") should neither advance the pass nor stop the watchdog. Otherwise a garbled answer would leave the chain hanging again. A refusal stops the watchdog. A late tick with nothing awaited has to be a no-op, so the slot checks awaited_ first. cannotStart also clears the wait.

Every place that starts a wait must arm the watchdog: sendRow and the status query sender. Every place that consumes the awaited answer must disarm it. That includes the accepted-payment path, which then moves straight into a "UZ" query for the same id, under the same watchdog.

The tests should pin down several things. For a send-all run that times out: the panel is gone, the commands are enabled, send-all mode is off, and the timer is stopped. They should also check the state text, that flag "0" remains, and that the note is present both in memory and in the reloaded day file. The next row must not be sent. A resend must reuse the id, and the follow-up status query must run under the watchdog until its "Z" arrives. Separate tests should cover a status pass that stalls after one answer, a refusal that stops the timer with a harmless late tick, and the lost-connection case, which now leaves its note and a stopped timer.